When a dump is longer than the head we inspect, notably a compressed one, the table chooser lists only the tables found in that head and shows a note that there may be more. Tables further down can't be seen or left out, and the user gets no idea how big each table is. The whole dump should be read through in the background while the window stays usable, showing how far reading has got. Then every table should be listed with its size.

Today inspectDump only scans the dump's head. When scan.complete is false, the model keeps that partial preview, and TableChooser shows a "tablesMore" note. Nothing ever completes the list. I want inspectDump, once it has stored the head preview, to start a background coroutine readWholeDump(path) when the scan is incomplete and no import is running. That coroutine runs on the thread pool and replaces dumpPreview_ with a complete scan, which also gives per-table byte counts. I also need progress the UI can show, so I add dumpReadBytes_ (-1 when not reading) and a new Field::dumpReading. The chooser can then say "reading… N bytes" instead of the generic note.

Because the read runs off the GUI thread, it needs a stop flag it can check cheaply, a shared_ptr<atomic<bool>> named readingStop_ that stopReadingDump() sets. There are two stopping points. One is when a different dump is taken; the result must be dropped if dumpURL_ has changed, as inspectDump already does. The other is when an import starts, since the import reads the file itself and a second reader would only slow it. Stopping must reset dumpReadBytes_ to -1. Once the rows carry sizes, their text is no longer the bare name, so store() should probably read the name from a data role. A test should gzip a dump past the head size with a late table and wait for scan.complete. It should then check that both tables are listed with sizes, that dumpReadBytes() is -1, that the note is hidden and that the import sees both tables.